Today, when the data partition is unmounted from outside the program, for example from a shell, the stored-measurement view's play button can pick up a same-named sound clip lying in the bare mount point and play it as if it came from the card. Playback should refuse a clip the card no longer holds.

The level-measurement test already covers replaying a stored clip: the stored play button adds to the playback journal only when it should. What it does not cover is the partition disappearing without the program knowing. After an unmount made behind the program's back, the clip's path under the measurement folder still resolves, but to the bare mount point. Anything written there is not the card's data, and playing it misleads the user. It is also hidden again once the partition is remounted. The playback path probably needs to check that the partition is really mounted instead of trusting a cached state. Sibling tests for pinpointing and the favourite key cover the same shell-unmount case, so this looks like a shared mount check.

To pin this down in the level-measurement test, I read the real sound file first and confirm it is not empty. Then I unmount via the board's "usb unmount" command and write those same bytes to the matching path in the short-named folder. Clicking butMenuStoredPlay must then leave the player present but not playing. Using the card's own bytes matters: a playable file proves the refusal comes from the mount check and not from a bad file.